The app's small window of text and images is drawn through the GPU with OpenGL. That costs memory and start-up time, and it puts a graphics driver in the way of a window that needs no acceleration. I want software rendering by default, but a user who sets the Qt scene-graph backend in the environment must still get what they chose.

At the moment run_application only sets high-DPI scaling before building QGuiApplication. Qt Quick therefore uses its default scene graph, which in Qt 5 is OpenGL. The backend has to be picked before the application object exists, so I call QQuickWindow::setSceneGraphBackend with QSGRendererInterface::Software right before app is constructed, and only if neither QMLSCENE_DEVICE nor QT_QUICK_BACKEND is set to a non-empty value. I check the environment by hand instead of always forcing software because a forced call would override the user's choice, and the user's choice has to win.

One edge case needs care. Qt 5 has no plugin called "opengl", since OpenGL is simply its default. If a user sets either variable to "opengl", Qt would look for that plugin, fail and print a warning. In that case I unset the variable, which still counts as an explicit choice, so Qt falls back to its default OpenGL renderer. A test or manual check should cover three cases: no variables set gives software rendering, "opengl" gives GL with no warning, and any other value passes through to Qt untouched.